When root starts the program by hand while the service user's run is live on that user's own folder (mode 0755), the start is refused on the lock. The refusal should then tell root whose folder it is and that the program should be started as that user. It should never say that others may write the folder, and never suggest taking the folder with chown and chmod. This must hold headless and in the window, and the live run must keep working. An operator who gets that advice and takes the folder would break the service's run.

The end-to-end suite already covers another user's second start beside a live run (`SecondStartOfAnotherUserNeverTakesTheFolderOfALiveRun`). It does not cover one common case: root by hand beside the service account, on a folder the service owns at 0755. Here only the owner may write. Any wording about the folder being writable by others, or any "chown root e chmod" hint, is wrong. Acting on it would take the folder from the live service. I want a test that pins down what root is told, and then I need to check that the message built on the lock refusal says it.

The test only makes sense as root, so it skips otherwise. For each of headless and window, it prepares an immediate `abrasf1_enviar.json` script and hands the folder to the service user with `EntregarAoUsuarioDoPrograma`. It then sets the folder to 0755. Both runs share Firebird's lock folder, so `raiz_` and its `lock` subfolder get 0777. Without that, the second start would probably fail for another reason and never reach the lock check. The first run starts under `ComoUsuarioDoPrograma` and waits for "Pasta de disparos vigiada". Then a second program is launched as root with `Lancar`.

In the window case, the refusal arrives as a QMessageBox. The test waits for the modal-open marker, sends SIGTERM, and still expects exit code 1, the same as headless. In both cases the output must name the lock ("Outra instância do programa já está em execução na pasta" plus the folder). It must carry exactly once the line "A pasta do programa … é do usuário <uid>, e só ele pode alterá-la (modo 0755)", which guards against it being printed twice, for example by both the log and the dialog. It must include "Se é <uid> quem executa o programa, inicie-o como <uid>". It must contain neither "pode ser alterada por outros" nor "chown root e chmod". The folder in the ownership line goes through `ExcludeTrailingSlash`, while the lock line uses `pasta_` as is, so I need to match each form exactly.

Last, the live run must be untouched. A trigger `123.txt` is answered, `Parar` returns 0, and `RecepcionarLoteRps` is called exactly once, so root's refused start caused no double send. `servidor_` is reset between cases so each case gets a fresh server. If the refusal text today differs, the wording in the refusal path needs adjusting to match these lines.